Nothing checks what happens when the disk fills up during a cable cone test and has room again only after the operator presses End. End is supposed to leave a retry behind that keeps trying on its own. Once space returns, it should write every kept line, the rest of the test file and the test's entry in the cone database, and then stop. I want the recording end-to-end tests to prove this against the golden files. That needs a way to act after Pause and before End, so timers can run for real.

The shared helper recordGoldenCableTest runs the golden cable test on a simulated cone: ten depth steps, a six-record dissipation test, six more steps, then Pause and End. It offers hook points through the Points struct: afterFiveSteps, afterTenSteps and afterDissipation. After the last of these it thaws the clock, calls Pause, queues zero lines for the zero dialog and calls End. No hook runs between Pause and End. The end-to-end tests probably keep the controller's timers disabled so the scripted steps stay deterministic. That means End can never leave a live retry timer behind in this helper. The one path I most want covered, a retry after End with nobody pressing anything, is therefore out of reach.

I will add one more optional hook, beforeEnd, which the helper calls right after Pause and the zero-line setup, just before End. The new test uses it to call controller->setTimersEnabled(true). I place it there and not at the start for two reasons. Turning timers on earlier would let them fire during the steps the golden files depend on. It would also blur whether the retry came from End or from some earlier save. Tests that leave the hook empty behave as before.

The test fills the disk at the five-step point. It reads the test file as it stands, then imposes a platform::test::FileSizeLimit equal to the smaller of the .cpt and .dpt sizes, so neither file can grow after that point. After the helper returns, it asserts that the controller still has unwritten data. It also asserts that a QTimer child named keptRetryTimer exists, is active and has a 2000 ms interval. That name is a contract I still need to check in the controller; if the timer has no object name yet, I have to give it one there. The test counts timeout signals with its own connection, and calls platform::setClock(nullptr) so the real clock drives the timer.

The edge cases come in two phases. While the disk is still full, the first firing must change nothing. The .cpt bytes must equal what was read at five steps, the timer must stay active and data must remain unwritten. So a failed retry must neither give up nor half-write anything. Once the limit is lifted, I wait up to 20 seconds for hasUnwritten to become false. That wait also tolerates timing jitter, because the test waits on a condition and never on a fixed delay.

At the end the test must pin down several things. The timer fired at least twice and is no longer active. Both files match recording_cable.cpt and recording_cable.dpt exactly. The view shows cptSave as Saved with an empty unsaved text. The cone database holds exactly one test row whose length is 1.533. Together these show that the timer alone finished the file's tail and the database entry, and then stopped itself.